SmallRwLock admits a reader whenever no writer holds the lock. Under a steady stream of overlapping readers, a thread calling lock() can therefore wait indefinitely: the reader count never reaches zero, so the writer never gets in. These locks guard things like an attribute's sub-indexes, and updates must not stall behind lookups. The lock should prefer writers. Once a writer is waiting, new readers should hold back, and the writer should get in as soon as the readers already inside leave. The header should state the consequence for a thread that already holds a read lock.

Today one 32-bit word holds everything. Bit 31 is kWriter, bit 30 is kWaiters, and the low 30 bits count readers. try_lock succeeds only when nothing but the waiters bit is set. try_lock_shared succeeds whenever kWriter is clear, and lock_shared sleeps only while kWriter is set. A writer in lock() just waits for the whole word, minus kWaiters, to drop to zero. Nothing a waiting writer does is visible to arriving readers. That is the cause: readers that keep overlapping hold the count above zero forever.

I'll give the writer a visible claim by taking a third bit, kWriterWaiting at bit 29. kReaders shrinks to kWriterWaiting - 1, so the reader count has one bit fewer but still far more room than any thread count needs. A writer whose try_lock fails does a fetch_or of that bit, then sleeps only while kWriter or any reader is present. It has to ignore kWriterWaiting in its own wait predicate, because it set that bit itself. try_lock_shared and lock_shared treat the bit exactly like kWriter, so no new reader enters. try_lock must now accept a word carrying kWriterWaiting. Its CAS writes kWriter plus the preserved kWaiters bit, which drops the writer-waiting mark. I prefer a single flag bit to a count of waiting writers: it fits the four-byte budget, and it needs no decrement path. If several writers wait, the one that wins clears the bit. Each loser re-sets it on its next failed try_lock before sleeping again, so preference persists for as long as some writer is still blocked.

Some edge cases need checking. First, try_lock on its own never sets the bit, so a writer that only probes never blocks readers. Second, if the lock frees up between the failed try_lock and the fetch_or, the wait predicate is already false, so the writer loops straight back and takes the lock. Third, readers sleeping on the flag are woken by whichever release sees kWaiters. The last reader leaving wakes everyone, the writer wins, and the readers retry, fail on kWriter and sleep again. Fourth, because the reader CAS uses the full observed word, a concurrent fetch_or simply makes it retry. I should still check that unlock and unlock_shared behave correctly with the new bit present.

Preferring writers brings a real hazard: re-entrant reading deadlocks. Suppose a thread holds a read lock, a writer then starts waiting, and the same thread asks to read again. The writer waits for the first read to end, and the second read waits for the writer. The header comment has to say this plainly. Callers that may take the same lock shared twice on one thread need a look, for example code that holds several read locks together. The class comment should also describe the third bit and the preference rule.

Tests should check the following. A writer in lock() gets in while other threads keep taking and releasing read locks in an overlapping loop. try_lock_shared fails once a writer is blocked in lock(), and succeeds again after that writer releases. A failed try_lock does not stop try_lock_shared from succeeding. With several competing writers, all eventually finish and mutual exclusion holds throughout. Many concurrent readers never spill into the flag bits.